The end-to-end tests check output with regex matchers that use character classes, negated classes and counted repeats. On Windows, googletest's built-in regex probably lacks these, so the checks misbehave there. The same patterns should mean the same thing on every platform.

Today the doc, version, error-exit, service, deployment and interrupt tests all pass their patterns to ::testing::MatchesRegex. The patterns use features like [0-9TZ:-]+, [^\"]+ and [0-9]{8}. googletest on Windows probably builds with its own small regex engine instead of POSIX regex, and that engine likely does not handle bracket expressions or {n} counts. So these assertions cannot be trusted there. Writing two sets of patterns, one per platform, would be brittle. I would rather add one shared matcher in support/pattern.h, backed by a full regex engine such as std::regex, and use it at every call site. The using-declarations for MatchesRegex go away, and each file includes the new header.

The new matcher has to keep MatchesRegex's whole-string semantics, so a trailing "\n" must still anchor the end. It should also print a useful description when a match fails. A small test should pin down full-match behaviour and support for character classes and counted repeats. I also need to check whether any other test files still use MatchesRegex.